A misspelled key in a settings file, such as TabStrat instead of TabStart in a team's .vextools.ini, is ignored without any message, so the setting silently has no effect. Runs and the options listing should warn about each unknown key, naming the file and suggesting the nearest real key.

OpenStore builds a layered store from several sources. Lookups only ever ask for known keys through Find, so any other key in an ini file is never read and nobody is told. I want a helper that walks store.Sources(), keeps only the sources that are ini files (dynamic_cast to IniSettingsStore), lists their keys in kApplication/kSection and passes each one to ResolveKey. When ResolveKey returns empty, it writes "vextools: warning: ", the source's label and the problem text to err. ResolveKey probably already builds the "did you mean" wording. In-memory sources such as --set are skipped. They come from the command line, and I expect their keys are checked there already.

I keep this out of OpenStore, so opening a store stays free of side effects and each caller chooses where warnings go. The options list callback and VerbSession::Open call it with ctx.err. VerbSession needs a local LayeredSettingsStore before it is moved into the generic store pointer. The header gets a declaration. The test adds TabStrat=2 to the team file and expects the warning to name .vextools.ini and suggest "TabStart". The run still has to go ahead, and the file has to stay unmodified.